Opening the name editor on a preset or a bank file and closing it again without typing should change nothing. At present that does not hold when the name contains a carriage return, for example a preset named "cr", CR, LF, "lf" or a bank file named "cr\r\nbank.syx". The editor returns such a name without its carriage return, and the page treats that as an edit by the user. Closing the editor with Return or with a click elsewhere must not rewrite the bank file, rename the file, move the selection or show a message box.

Preset rows and bank rows both rename through a `juce::Label` whose editor opens on a long press, through `rowLongPressed` on the preset list and on the bank list. When the editor closes, the page probably compares the text it gets back with the stored name and acts if they differ. For a preset, acting means writing the new name into the program and saving the bank file. For a bank, it means renaming the `.syx` file. As far as I can tell, that comparison assumes the editor returns exactly what it was given.

That assumption fails for control characters. JUCE's text editor drops a carriage return. A name holding CR and LF therefore comes back different even though the user typed nothing. The page then sees a change the user never made. For the preset it may rewrite the file with the altered name. For the bank it may try a rename, which could produce a new file, move the selection, or fail with an error box. I still need to confirm which of these happens on each path, but all of them are wrong.

One possible fix is to normalise both strings, stripping CRs, before comparing them. That is lossy. A user who deliberately deletes only an invisible character would be ignored, and the rule would have to cover every character the editor mangles. I prefer to record what the editor actually showed when it opened and compare the closing text against that. If the text is unchanged, the stored name stays as it is, byte for byte, and nothing is written. This keeps the decision about whether the user typed anything independent of how JUCE filters characters. Both places that commit a rename, the preset name and the bank file name, need the same treatment. Whatever shared helper or label subclass handles editor commits is probably where this belongs, but I need to look at how each list wires up its label.

There are two ways to close the editor, and both must take the same path. Return goes through `keyPressed`. A click elsewhere loses focus and commits on focus loss. The displayed label text must also stay what it was before, because refreshing from a normalised name would quietly change the display too. Real renames must keep working, and existing tests such as the one for a name with a character cut off should continue to cover that.

The test builds a bank whose program 4 has the name "cr", 0x0d, 0x0a, "lf", written into the name field after zero-filling it. Next to it sits a second bank file whose own name contains CR LF. The test snapshots both files' bytes and the folder's file count. It then loops over closing by Return and closing by a click elsewhere. For the preset, it checks that the file's bytes are unchanged and the label text matches what it showed before. For the bank, it checks that the file still exists with the same bytes, the folder holds no extra files, the selected bank keeps the "cr\r\nbank" name, and no message boxes appeared.

The test waits for keyboard focus before closing the editor, because a click sent before focus arrives would test nothing. It also waits until the label is no longer being edited, then settles any pending async work before asserting. Otherwise a deferred save could land after the checks and the test would pass falsely.